The command-line box recorder and the desktop's box service each keep their own copy of the rules for picking a firmware image and deciding when a missing one is an error. The copies can drift apart. Both should share one description of the box options and one set of firmware rules, usable without the Qt service class.

Today the `BoxOptions` struct and `simulatedChannelsFrom` are declared in the box service's header, next to a `QObject` class. The firmware lookup (`firmwareFor`) sits in an anonymous namespace in the service's source file. So the CLI cannot reuse any of it. Instead it has `firmwareImage`, which repeats the same order: the named image, then the data folder's `firmware.hex`, then for a simulated box the one built beside the executables. It also keeps its own `required` flag, which is the service's `asked` condition under another name. I am moving the struct and the channel parser into their own header, which the service header and the CLI both include. The lookup and the "was an image asked for" test move behind it as well, probably as free functions. The CLI then only fills in a `BoxOptions` from `--firmware`, `PHONAXIS_FIRMWARE` and its folders.

The new header still needs `BoxConnection`, because the clock's type comes from there. One difference needs care. The CLI only used the built image if it existed, while the shared rule reads it whenever a path is set, so the reported error may change. Tests should pin down the lookup order, when a missing image counts as asked for, and what `simulatedChannelsFrom` accepts and rejects.